The background line count on a large page seems to lay out the editor's own blocks while it works. That is costly, and each block it lays out can grow the vertical scroll bar and cause repaints the user never asked for. The count should read each block's text and character formats and leave the editor's layouts untouched. The scroll bar should keep the size the shown lines gave it, for plain pages and fully bold ones alike.

The editor counts lines in the background and reports it through `countingLines()`. I think the count gets its wrapped line numbers by laying out the document's blocks. If it does, each block it passes keeps a layout with lines. The document's size then grows, the scroll bar's maximum moves, and the view repaints. Counting a copy of the document would avoid that, but a big page would sit in memory twice. The text reading already works block by block for that very reason, so I would rather have the count read only what it needs from each block: its text, through a per-block piece helper split out of `utf16Pieces`, and its formats, through a reader that resolves each format number once. It can then wrap that into layouts of its own. Formats matter here, because bold letters are wider and wrap sooner, and the existing bold test must keep passing.

The test loads a 30000-line page and runs twice, once plain and once with everything made bold, since a formatted page probably takes a different path. While the count is still running, it records how many blocks have a layout with at least one line and what the scroll bar's maximum is. It then waits up to 60000 ms for the count to finish. Both figures must be unchanged at the end.